Some wrapper methods in this fault-injecting file-operations test double are laid out inconsistently. For example, openFolder and openParent wrap the same kind of call in different shapes, and the allowed-length expression in writeAt is awkwardly broken. The file should read uniformly and match what the project's formatter produces, so that later edits don't pull in unrelated whitespace churn. Behaviour must not change.

Each override in this wrapper routes its work through step with a Call tag and a name, then, for the open calls, passes the result through opened. Right now openFolder puts its lambda body on its own indented lines even though the whole step call fits on one continuation line. openParent does the opposite. The writeAt computation of allowed breaks the ternary before its else branch instead of after the equals sign. None of this affects what the code does. It is just formatting that doesn't match what the formatter settles on for the current line limit, and that causes noise whenever someone reformats the file.

I only re-wrap. openFolder gets the compact single-continuation form, openParent gets the multi-line lambda like openFolderAt, and allowed breaks after the equals sign. The logic stays exactly as it is: maxBytesPerWrite above zero clamps length via std::min, otherwise the full length is used. No tests are needed beyond the existing suite still passing. Running the formatter over the file afterwards should leave it unchanged.